Pre-allocating a download file is slower than it needs to be. Each allocation step is broken into small pieces with a short sleep between them, and the lock is retaken for every piece. The downloader ends up waiting on pre-allocation, which now costs little because no file mappings are involved. I want each step to reserve its full share of space in one go with no artificial pauses. It must still respect the caller's stop request and keep the current error handling, so that downloads stop stalling behind the allocator.

Right now `GP2PFile::AllocationSpace` loops until it is stopped. On each pass it takes `m_Lock` and asks `m_PreAllocHandle.AllocationSpace` for a single `CORE::TzkFileBase::kAllocationGranularity` chunk, passing a null stop pointer. It then records the new `m_nAllocatedLength`, adds to `nCovered`, and releases the lock. If the file is not complete and `nCovered` is still below `kAllocationStep`, it sleeps for `kAllocationPauseMs` and goes round again. The intent was to keep each lock hold short so piece reads and writes only ever waited for one small step. Without mappings, reserving blocks is cheap, so the sleeps between chunks are what makes the download wait.

I will drop the loop and the sleep. After the initial `stopped()` check, I take the lock once and request a whole `kAllocationStep` in a single `AllocationSpace` call, capped at `m_nFileSize`. I pass `pStop` through so a stop request can still cut the call short. I considered keeping the loop and only removing the sleep, but that still takes the lock once per granularity chunk for no benefit. `nCovered` becomes the difference between the start and end offsets rather than a running sum. The error path stays the same: log errno, close the handle, set `P2PFILE_CREATE_ERROR`, return 0. `kAllocationPauseMs` is no longer used, so I will remove it from the class, along with the `<chrono>` and `<thread>` includes.

I still need to check how `AllocationSpace` reports a stop that happens partway through. If a stop makes it return false, a stop would now be logged and treated as a create error. A test should show that one call advances `m_nAllocatedLength` by at most `kAllocationStep`, or to the file size if that comes first. It should also check that a stop set before the call leaves `nCovered` at zero, and that a failing allocation still marks the file as a create error.